Calling implode without a delimiter argument is unreliable: the joined text can contain garbage separators or the script engine can crash, instead of joining with the default comma. Implode should always use "," when no delimiter is passed, just as explode already does.

In systemImplode I bind the result of call.text("delimiter", ",") to a const std::string reference. text probably hands back a reference either to the stored argument or to the default it was given. When the argument is missing, that default is a temporary std::string built from "," for this call alone. It dies at the end of that statement, so delimiter dangles by the time the loop reads it. The source reference is fine because it has no default. Storing delimiter by value fixes this: one small copy per call, and it works however text resolves the default.

systemExplode avoided the same trap with function-local static kDefaultDelimiter and kDefaultEscape. That is not needed there, because the defaults are only used inside the single explodeText call, and the temporaries live until the end of that full expression. So I pass ","and "\\" inline and drop the statics.

A test should run implode with no delimiter on a multi-element array and expect comma-joined output. It should also check that explode with no delimiter or escape still splits on commas. It is also worth looking for other callers that bind text() with a default to a reference.